The Find Switches dialog's buttons can be too narrow for their captions. This happens with translated strings or larger fonts, because these buttons also draw an icon beside the text. Captions get clipped or cut off. The dialog should lay itself out wide enough that every button caption shows in full.

The constructor of CFindSwitchesDlg only wires command handlers for Search Again, Help and Add Selected. The dialog's units come from font measurement plus whatever texts were registered through CDialog::FitText before Build. This dialog registers none, so nothing accounts for its image-button captions. The texts set later (IDS_SEARCH_AGAIN, IDS_ADD_SELECTED_TO_PROJECT, IDS_CLOSE) are never measured against the template's button widths.

I register each caption with FitText and pass CImageButton::kIconBesideWidth as extra width, since the icon beside the caption takes that much room. For Help I pass an empty string so the template's own text is measured. I register these texts rather than widening the template, because the sizes depend on language and font. CCopyCfgDlg is handled the same way. A test should open the dialog with long strings and check that each button's CaptionRect is wide enough for its text in CaptionFont.